When the tool runs under an address-space limit (for example `ulimit -v` or `prlimit --as`), `find --threads 64` can die partway through. Its read-ahead threads start, then fail to allocate. With a limit in place it should still finish and print exactly the rows it prints without one. A limit should never silently end the program.

Today every read-ahead thread gets the default pthread stack. On Linux, glibc probably also hands each new thread its own malloc arena, and the header comment puts that at 64 MiB. With 64 threads, those reservations alone can exceed what a 100 MB limit leaves. A thread that starts and then cannot allocate ends the program. Cutting the thread count under a limit would change the user's `--threads` choice. Instead I shrink what each thread reserves. At startup, before any threads exist, I read `RLIMIT_AS`. If it is finite, I cap `M_ARENA_MAX` at one arena per 256 MiB, clamped between 1 and 64, so the threads share arenas. I also set a 1 MiB default stack through `pthread_setattr_default_np`, since folder buffers live on the heap. Windows only reserves stacks and commits them as they grow, so its `PrepareThreads` stays empty. `main` calls it first.

The test builds a tree of 100 folders with 50 subfolders each, plus scattered files. It runs `find --threads 64` normally and then under `prlimit --as=100000000`. It requires exit status 0, with stderr shown on failure, and identical output. Sanitizer builds reserve too much address space for this limit, so the test is skipped there.